The masterdata list windows (employees, customers, goods) and their tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, with widget headers scattered among engine headers. Anonymous namespaces contain stray blank lines. Some statements run past the line limit. Empty methods such as PrintRecord take three lines, and some aligned initializer tables are misaligned. We want these files to read as if freshly run through the formatter, with no behaviour change, so later real diffs in them stay small and reviewable.

In the employee list unit, the include block after ModalSeam.h is unsorted. ClassTree.h, DataGrid.h and Unit_ClassSelect.h from windows/widgets sit between the engine/core headers, when they belong after the engine/masterdata and windows/masterdata ones. The anonymous namespace ends with three empty lines before its closing brace. In FillComboBoxField, the CaptionFilter declaration built from Tdm::FieldInfoFilter(QStringLiteral("ZLEMPLOYEE")).withField(...) runs over the column limit. PrintRecord is an empty body written out over three lines. These are exactly the things the formatter's include sorting, column limit and short-function rule would rewrite. The same patterns show up in the customer and goods list units and the customer test, so I treat this as one formatting pass across the masterdata files, not a hand edit of a single file.

I keep ModalSeam.h in its own group right after this file's own dialog header. Moving it would change include grouping for no benefit. I break the CaptionFilter line after the equals sign and keep it whole, not split across a temporary. Pulling withField out into its own variable would be a code change, not a format change. PrintRecord stays empty and only collapses to one line. Whether it should print anything is a separate question.

Nothing here should alter compiled behaviour. Reordering includes could expose a header that silently relied on something included before it, so the main check is that every touched unit still builds on its own. No new test is needed. The existing list-window tests should pass unchanged, and a formatter check run over these files should report no differences.